Partial presents on the web build only work when the window surface stores pixels as 0xXXRRGGBB words. With the opposite byte order, where red is the low byte, Desktop::presentParts gives up, and the whole frame is presented instead. That layout matches the canvas's own byte order, so it should be the cheapest case, not one that falls back to full presents.

Today presentParts needs the window surface to be 4 bytes per pixel with Rmask 0xff0000, Gmask 0xff00 and Bmask 0xff. If any of these fails it returns false, and the caller probably does a full SDL present. The presentPart callback then assumes that layout and swaps red and blue for every pixel to get the canvas's RGBA bytes, which read as 0xAABBGGRR words. A surface with red in the low byte, Rmask 0xff and Bmask 0xff0000, already matches the canvas except for alpha. Rejecting it wastes the best case.

I'll keep the Gmask and bytes-per-pixel checks and accept either red/blue arrangement. I'll pass a redLow flag through presentPart so the JS side can choose its loop: for red-low it only ORs in opaque alpha, and otherwise it keeps the swap. That changes the callback's signature, so every caller and the options type have to change with it. Any other mask combination still returns false. A test should check both layouts for exact colour and opacity, and check that a third layout still falls back.